When a long VM section is judged on a second thread, the check costs more than it should. It copies all the facts it has gathered, however large the launch is. When each line is shown just before its findings, it opens and reads the file a second time. It keeps findings that quote very long lines waiting in memory. If the judgement fails partway, the findings it already made are lost and only the error comes out. The threaded path should hold bounded memory, read the file once, and report every finding made before a failure, in the same order as a plain reading.

Today `startAhead` hands the judging thread `own`, a full copy of `facts` with only `launcherLine` cleared, so the copy grows with the launch. `judgeLines` has three paths. Without `ahead` it reads with `Reading::Judge` and runs `lineRules` against `facts`. When each line is shown before its findings, it opens a second `IniFormat::Reader` on `facts.readPath` and reads with `Reading::Follow`, pacing `takeAhead(upTo)` to each shown line. Otherwise it just takes everything. That pacing is why `LinesAhead` carries `through`, `handedThrough` and `LINES_A_TIME` progress reports. It is also why `takeAhead` keeps `heldAhead`, `heldSent`, `heldThrough` and `heldLast` between calls.

I drop the follow path instead of refining it. Showing each line beside the judgement means two readings at once and a lot of handshaking, and that case gains little from a second thread. So `judgeAhead` now refuses when `sink.line && !sink.linesAfterFindings`. With one reading left, `readLines` can read `in` directly. The `Reading` enum shrinks to `Scan`, `Judge` and `Show`, and `takeAhead` becomes a plain loop over `ahead->take()` until a batch says `last`. After the loop it restores `facts.launcherLine`. `judgedArguments` is set to `iniLines.size()`, because the judging thread already throws if its argument count falls short.

For the facts, I build a small `Facts` through `lineFacts()`. It holds only the ini path, application name and `defaultNameAdded`, which is what the line rules read, plus the launcher line once it is read. The thread captures it by value and takes it by reference through a mutable lambda, updating `launcherLine` as it goes. The path that judges here now also uses its own `ofLines` built the same way, rather than `facts`, and sets `ofLines.launcherLine` when `LauncherTaken` is met. Both paths then feed the rules the same facts. I still need to check that no line rule reads anything outside those fields.

Memory: each finding quotes its line, so a few very long lines could pin a lot of memory while they wait to be taken. The scan already walks every line, so it can record `longestLine` from `raw.size()` at no extra cost. `judgeAhead` then also requires `longestLine <= LONGEST_JUDGED_BESIDE`, set at 64 KiB, alongside `shortLines`. Where no VM section exists, the scan is skipped and `longestLine` stays zero. That is harmless, because `iniLines` must reach `WORTH_JUDGING_BESIDE` anyway.

On the `LinesAhead` side, `judged()` loses its line argument and hands over on finding count or bytes alone. `take()` waits for findings or the end. When the judgement throws, `run` moves whatever is still gathering into `ready` before setting `failure`. `take` rethrows only once `ready.found` is empty, and never reports `last` alongside a failure. The check then sends every finding made before a `bad_alloc` or short read, and then the error.

Tests. The order test should say it covers lines judged beside the launch without lines shown, and that findings still come in plain-reading order. The `LinesAhead` test should run 20000 findings both whole and failing. It should check that every one arrives in order and that the runtime_error follows only in the failing case. A judgement left while waiting for room must still stop when the object is destroyed.